When a text popup option is refused, the error message quotes the user's raw value. This happens for a background colour that does not parse and for a position that is not two usable numbers. Text with newlines, control characters or other odd bytes then goes straight into the error log. A message can be split across lines or hard to read, and it can look unlike the same kind of report elsewhere. The quoted value should appear in the same shown form that other configure errors in the project use. The rest of each message should stay as it is.

In textpopup_parse_background and textpopup_parse_position, each refusal clears errno and calls zu_register_error with a format string that drops the caller's value into a '%s'. That value is whatever the configure caller passed. Nothing limits or escapes it before it lands in the message. So a colour or position string with a newline, a tab or an unprintable byte is copied verbatim into the registered error text. The cause is just that the raw char* is handed to the formatter.

Other configure parsers are moving to one rule. The map zoom, projection and maplayer-definition messages, and the Python proc-lookup messages, now route the quoted text through ZU_ShownValue from ZUConfigure.h and pass its c_str(). I am doing the same here rather than escaping locally or trimming the string in this file. One shared rendering keeps every configure error looking alike, and any later change to how values are displayed happens in one place. The std::string it returns lives until the end of the full expression, so the zu_register_error call is done with the pointer before it is freed. Because this file already uses ZU_ConfigureSpec, it probably already sees ZUConfigure.h, but I should confirm the include is there.

The messages to cover are every one in these two parsers that echoes value. That is the ZQ_ParseColor failure, and the position word-count failure with its companion "not two numbers" line. It also includes the per-word ZU_ReadWhole failure and the three errors after the numeric scan: n below zero, fewer than two values, and a value with fabs not below 1e9. The format strings themselves, including the ", need two values" suffix, stay as they are. ZU_RefuseNumber is still given the raw word. Whether it renders that word itself still needs a look. I should also check whether value can be null on any path into these parsers, and how ZU_ShownValue handles that.

A test should feed a background and a position containing a newline or control character. It should then check that the registered error quotes the value in the shown form, not raw, and that the surrounding wording is unchanged. Plain values such as "1 2 3" or an unknown colour name should still read exactly as before. On a success, par->position or the background colour should be set as now.